The Corrosion Target field on the water form has a bad range. Its top is stated as a bare "1e+30" with no unit, and it ignores the user's corrosion-rate unit. So a target typed at that top in mm/yr becomes about 3.937e+31 mpy after a switch to mpy, and the unchanged form then refuses it. The range should follow the chosen unit and be stated with that unit. A value at the top must survive a unit change and a save and reopen.

Separately, a pasted analysis whose report date is 0 shows "00-00-1900" and is refused. A date of 0 should mean no date.

Today the Corrosion Target is checked as a plain amount. In the form's field table it has the amount kind, whose stated range is "0 to 1e+30" with no unit. The stored-value check used for pasted records falls through to that same amount kind. So the limit is the same number whether the user works in mpy or mm/yr. That breaks when units change: the value is converted, but the ceiling is not. A target of 1e30 mm/yr turns into roughly 3.937e+31 mpy, which is past 1e30, and the form then refuses a value it accepted a moment ago. The saved-file checker, which tests the corrosion-target record against the amount range, would likewise refuse such a file on opening.

I want the corrosion target to have its own field kind. Its ceiling is fixed in mpy, and the range and its stated text are given in the user's corrosion-rate unit, with that unit named. I could instead keep the amount kind and clamp values during conversion. But that would silently alter data and still leave the message without a unit. Tying the range to the unit keeps every form of the number inside bounds, since converting at the top just lands at the top in the other unit. The stated range for pasted refusals then becomes "0 to 1e+30 mpy" in the default unit. The two pasted-analysis cases, for the ordinary form and for the multi-mix input, must expect that new text.

The file checker has to read the same kind. A value saved at the top has passed through a float, so it may sit a hair above the exact ceiling. The check should allow for that rounding, the same way the form does, rather than compare strictly.

For the test, I don't want to hard-code the top in mm/yr. Instead I type 1e38 and read the refusal to learn the top, whatever the current unit states. I run this once in the default unit and once after choosing the other unit through the units dialog. Then I type that top, switch to the other unit, and read the field back. It should be the top times 0.0254 going from mpy to mm/yr, or divided by 0.0254 the other way, within a relative tolerance. Then I press OK, save, open the file again, and press OK once more. The form's OK must not log "is outside the range", and the restore must report success.

The report date is a separate fault. A pasted record with date 0 currently displays as "00-00-1900" and is rejected as not a date. Zero should mean no date: the field is shown empty and OK accepts the water. The display and paste handling probably need the fix elsewhere. Here I need a way for the record builder to write a literal 0. Its reportDate argument already treats 0 as "use the default packed date", so I need a distinct sentinel, -1, that writes 0 into the date slot.

The date test pastes such a record over a typed water and presses the paste button. It reads field 395, which should be empty. It checks that neither "not a date" nor "Analysis not pasted" is logged. It also checks that the water's calcium is 999 and its reportDate is stored as 0.